When the port is closed and reopened, whether by choosing another COM port or another baud rate, only the line-failure mark is cleared. The dialogue with the unit does not start fresh on the new line. Any stale state from the old line should be dropped, so that reopening the port gives a clean start.

Right now ReopenPort and cbBaudRateChange both close MyCom1 and set lineFailed to false, then set the port or baud and call ComInit again. The form is moving its dialogue state (DialogueState, ConnectRequested, CancelRequest, XoffShown, Transferring) into the upload engine behind the `engine` member. Clearing one form flag is therefore no longer enough. The engine also has to learn that the port was closed and opened again, so it starts afresh on the new line. I will declare a private PortOpened() in the header and call it at both spots where lineFailed was cleared. That keeps the reset in one place and avoids duplicating engine calls in each handler.

PortOpened must still clear lineFailed, or a line that failed earlier stays marked failed after reopening. That needs a look when I write its body. ReleaseFailedLine and any other reopen paths probably need checking too. A test should switch the baud rate and the port after a failure, or during a dialogue, and check that lineFailed is false afterwards and that the engine's state has reset.